When kelvanis-db is run without --dir, it prepares the default data folder before it checks whether the command exists. A typo'd or unknown command can therefore touch or create that folder, or fail on it, instead of just reporting "unknown command". The default folder should only be used once a real command is about to run.

Today ParseArguments fills in args.dir by calling ReadyDataFolder whenever --dir is missing, and it always appends a trailing '/'. That happens before Run looks up the command with FindCommand. So any folder preparation, and any error it raises, comes ahead of the "unknown command" message. I want parsing to stay free of side effects. ParseArguments should only validate --dir and normalise the slash when a folder is given. Run then fills in the default after FindCommand succeeds and just before command->run. An empty args.dir is the signal, which works because ParseArguments already fails when --dir is given with nothing after it. The call sits inside the existing try, so a ToolError from ReadyDataFolder is still reported through the same catch.

The default path no longer gets a '/' appended. I still need to check that ReadyDataFolder returns a path ending in a slash, or commands that join file names onto args.dir will break. Tests should cover three cases. Without --dir, an unknown command reports the error and leaves the default folder untouched. Without --dir, a valid command still runs in the default folder. With --dir and no trailing slash, the command still gets a '/' added.